A run that follows a link pays for a memory page it barely needs. The few bytes remembering how this process's user namespace shows unmapped owners start out as zero, so they sit apart from the data every run writes, on a page of their own past the input buffer. The first ownership check on a link then faults that page in. I want this state to cost no extra page. Ownership checks must answer exactly as they do now, and the state must still be asked only once a run.

Today the answer to "how are unmapped owners shown" is kept in two globals: `unmapped`, an `unmapped_owners` whose first value, and starting value, is `unasked`, and `overflow_uid`, set to 0. Both start at zero, so they go among the zero-filled data, which probably lies past the large input buffer. `is_one_user` reads and writes them the first time a link's owner is checked, and that first touch faults in a page that nothing else in the run uses.

The state has to outlive one call, because it is asked once a run, so it cannot move to the stack the way the visible-text `shown` buffers can. A function-local static would still start at zero and land in the same place. My fix is to make neither value start at zero. I reorder the enum so that `none` is 0 and `unasked` comes last, and I give `overflow_uid` the usual default of 65534. I group the two in one struct so that they stay together among the initialised data that every run writes anyway. The starting value of `overflow_uid` does not matter for the answer, because it is compared only when the kind is `shown_as`, and `shown_as` is set only after `next_id` has read a number into it. The enum's values are used only by name in the lines I can see, but any code that relies on their order still needs a look.

The logic itself does not change, so tests should pin down the same answers in all three cases: every id mapped, overflowuid readable, and overflowuid unreadable. In the readable case, an owner equal to overflowuid must not count as one user. It would also help to check, from the symbol table, that the state lands in initialised data.